The address conversion code repeats itself in ways that make it hard to read and easy to break. The choice between network and host order is written out twice: once in the helper that converts parsed values and once, inline, in the IPv4-to-text conversion. The resolver lookup repeats the same call-and-release-on-failure sequence around its reload-and-retry step. The text-to-IPv4 conversion also has two separate return paths that do the same thing. I want each of these rules stated once, with every caller's results unchanged, so that later fixes only need to be made in one place.

Today `in_order` takes a network-order value and returns it unchanged when `network_order` is 1, or byte-swapped through `kuv_xapi_bedword_value` otherwise. `kuv_xapi_inet_ntop_ipv4` needs the opposite direction, from the caller's order to network order, so it writes the same ternary inline. A byte swap is its own inverse, so one helper can serve both directions. The only obstacle is that the helper's parameter name and comment describe it as one-way. I'll rename its parameter to a plain `value`, rewrite the comment to say it converts in either direction and why that works, and have `kuv_xapi_inet_ntop_ipv4` call it. That changes no result.

In `resolve_ipv4`, the first failed `getaddrinfo` frees any partial answer and clears the pointer. Then it calls `sorvan_reload_resolver` and, if that succeeds, runs the same lookup with the same cleanup a second time. I'll move one attempt into a local lambda that clears `answers`, runs the lookup, and frees any partial answer on failure. The retry then becomes one condition: if the first attempt fails, either the reload fails or the second attempt fails, and in both cases return false. Short-circuit evaluation keeps the order exactly as it is now: no reload when the first attempt succeeds, and no second attempt when the reload fails. After a failed attempt, `answers` may still point at freed memory. That matters only if something reads it, and every failing path returns before the loop over the answers. A successful attempt leaves the answers in place for the existing loop and its later release. Clearing `answers` at the start of each attempt keeps the second call from seeing a stale pointer.

In `kuv_xapi_inet_pton_ipv4`, a literal address and a resolved name both end with the same `in_order` call. I'll merge them: return 0 when parsing fails and resolving also fails, and otherwise convert once. Resolution is still tried only when `kuv_xapi_inet_pton` does not return 1, and a null `text` is still rejected first.

Tests should cover the following. A dotted quad gives the same value with the flag set to 1 and to another value, byte-swapped between the two. Converting a value to text and back returns the original in both orders. An unresolvable name returns 0 after the reload path. When the reload fails, no second lookup happens, which probably needs a stubbed resolver to check. A resolvable name returns its first IPv4 answer.